When a message has two attachments with the same name, or an attachment named like the message's own text file, the export writes them to the same path. The later file silently overwrites the earlier one, and the message text can be lost to an attachment. Names that differ only in letter case count as the same, because the device's file system treats them as one file. Every file of a message should survive under a distinct, predictable name: the first keeps its name, and each repeat gets an ordinal such as "_2" before its extension.

Today each attachment's path is built from the message's number prefix and the attachment's sanitized name, and nothing checks whether another file of the same message already claimed that path. The hostile-name test states the effect outright: "." and ".." both become "_", and the later one wins. The same happens when an attachment happens to be called "Office_123.txt" next to the text file "005_Office_123.txt", or when a name differs only in case, as with "Photo.JPG" and "photo.jpg". Nameless attachments already avoid clashing with each other by getting "attachment", "attachment_2" and so on, but named ones get no such care.

I want a small per-message record of taken names, compared without regard to case. The text file's name is taken first, then each attachment or MMS copy asks for a distinct name. If the plain name is free, it keeps it. Otherwise I try "_2", "_3" and so on, inserted before the last dot, until one is free. Checking the host disk for existing files instead looks simpler, but it is probably wrong twice over: a case-sensitive host would miss clashes that matter on the device, and files left from an earlier pass would push names around. The record is cleared between messages, so only one message's files count.

The edge cases come down to where the ordinal goes and what counts as taken. A leading or trailing dot starts no extension, so ".profile" becomes ".profile_2" and "name." becomes "name._2". Only the last dot counts, so "archive.tar.gz" becomes "archive.tar_2.gz". A candidate can collide with a real name, as when "photo_2.jpg" already exists and the next "Photo.JPG" has to go to "Photo_3.JPG". Nameless attachments should go through the same mechanism, so that a real attachment called "attachment" pushes the nameless one to "attachment_2". The MMS copy has to take part too, and the hostile-name expectation flips so that the first "_" stays and the second becomes "__2".

The tests in this file pin down two things. First, the text file keeps its content when attachments match its name exactly and in other letter cases, and no upper-case duplicate path is created. Second, a mix of repeated, case-variant, pre-suffixed and nameless attachments each lands at its exact expected path with its own content.